The test helper classes in this file put their access specifiers (public/private) flush with the class keyword at column zero. That breaks from the indentation the rest of the project probably uses, so the helpers look out of place and cause noise when the formatter runs. Make them match the house style without changing any behaviour.

Three helper classes are affected: ScriptedPort, ScriptedLink and RecordingProgress. Each writes `public:` (and ScriptedPort and ScriptedLink also `private:`) at the start of the line, while the members below sit four spaces in. The project's formatter is probably set to indent access specifiers by two spaces, halfway between the class keyword and the members. Until these are adjusted, every formatting pass flags this file, or someone touching it gets unrelated whitespace churn in their change. I considered changing the formatter config so it accepts the flush-left form. That would ripple across every other file that already follows the indented style, so aligning this one file is the smaller move.

This is whitespace only. Member declarations, the `override` markers, constructor signatures and the helper bodies all stay exactly as they are. No test needs updating, because nothing behavioural moves. A passing build plus a clean formatter check is enough to confirm it. Other test helper files probably have the same pattern and are worth a look, but I'd keep those separate.